The struct holding an alert's message, informative text and buttons is called `AlertSpec`. That name suggests a declarative specification rather than the content that gets shown. The type, its doc comments and the `show` parameter should use a name that says it carries the alert's content, so call sites read naturally.

Right now `AlertSpec` holds the message, informative text and button titles, with the first button as the default. `AlertResponse` points back into it through the comment on `button`, which is an index into the buttons or -1 when dismissed some other way. `show` takes it as `const AlertSpec& spec`. "Spec" reads like a configuration blob, but the struct is just what the user sees, so I'm renaming it `AlertContent`. At the `show` call the parameter then reads better as `alert` than `spec`. I'm not adding a type alias for the old name. It would keep two names alive, and the struct is internal to the `drovane` namespace, so updating every use is simpler.

The fields, the default `button = -1`, and the sheet-versus-application-modal contract on `show` all stay as they are. The comment on `AlertResponse::button` needs to point to the new name. Every implementation that overrides `show` and every caller that builds the struct also has to change, and I'll need to search the project for those. Nothing changes at runtime, so a clean build that includes the concrete alert presenters is enough to confirm the rename.